When talking to the radio fails, korvane-cli gives the user no way to find out which link in the chain broke. The cause could be that the device is missing, that access is denied, that another program holds the port, that the handshake fails, or that the answer is bad. Users need a command, run as `korvane-cli probe --port PORT`, that checks each step in order and advises on the first failure. It must not save anything while it does this.

The CLI's main dispatches on the command word to runNew, runRead, runWrite, runExportCsv, runImportCsv and runDiff. Anything else ends in usageError and returns kExitUsage. A user whose read fails only sees that one failure. I want a diagnostic command that walks the chain in order: the device exists, we may open it, no other program holds it, the handshake is answered, the answer is sane, and a full read-out comes back. It stops at the first broken step with advice. The read-out part must store nothing. So probe should not reuse read's path, because read keeps an automatic backup of each image it pulls from the radio.

In this file the work is wiring and documentation. I add the probe line to the usage synopsis and a description under the commands. I route "probe" to runProbe, which is declared next to the others. The exit-status paragraph needs rewording so that 0 for probe means the radio was actually read, while 1 and 2 keep their meanings. Testing the "another program holds it" step needs a simulator fault. A --held option makes the simulator keep its own descriptor open on the device. A test should run probe against the simulator with --held, --silent, --short and --garbage and check that each one stops at the matching step. It should also check that a clean run exits 0 and writes no backup.